Parts of the code no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are aligned inconsistently, and the comment on `list_drawn_` stops mid-sentence ("every value has been"). The code should come out of the formatter unchanged, with complete comments, and behave exactly as before.

Some member declarations in this class carry trailing comments aligned to a shared column. The comment on `drawn_` sits at that column, and the one on `list_drawn_` trails off with "every value has been", which tells a reader nothing about when the flag is set. The formatter realigns these comments, and the `list_drawn_` comment is probably too long to fit once aligned. So I finish the sentence in a shorter form, "its values are marked drawn", instead of wrapping it onto a second line. That keeps the declaration block on one line per member. Elsewhere the same pass wraps over-long conditions and calls, moves an include, and turns the braceless `[[likely]]` return into a braced block.

The `if (trace)` lines also drop `[[unlikely]]`. That is only an optimisation hint, so behaviour does not change. Because the whole change is cosmetic, nothing new needs a test. The existing tests should still pass, and running the formatter again should leave these files untouched.